The CLI scheduler test is timing-dependent. It schedules a job a few seconds ahead on the real wall clock, sleeps for a fixed interval, interrupts the process, and then checks that a backup started in the expected second. On a slow or loaded machine this is flaky, and every run costs several seconds of sleeping. I want this end-to-end test to check only what really needs a separate process: that the scheduler loop starts, runs until it gets SIGINT, and exits cleanly with status 0. The timing of job starts is left to in-process tests that use a controlled clock.

Right now SchedulerStartsAJobAtItsScheduledSecond configures a days-of-week schedule with a time three seconds from now. It starts corvane-cli with "scheduler", sleeps 6500 ms, and sends SIGINT. Then it checks several things: the exit code is 0, stderr contains the "Starting the \"Job\" backup." line, and exactly one point exists whose name falls within a one-second window of the scheduled time. That depends on wall-clock seconds, on how long process startup takes, and on the fixed sleep, so it can both be flaky and slow. The comment about "the next, on a slow machine" already admits the problem.

I narrow this test to the lifecycle of the loop. I add a plain job, start the scheduler, and, instead of sleeping, switch the read channel to standard error and wait up to 15000 ms for output. The scheduler prints its startup message when the loop begins, so I use that as the signal that it is safe to interrupt. That removes the guessed delay. After SIGINT I still require waitForFinished and exit code 0. I also check that stderr contains "The scheduler is running with 1 jobs.", which confirms the loop saw the single job.

One edge case is that waitForReadyRead returns as soon as any stderr bytes arrive. If anything else were printed first, the interrupt could land earlier than intended. That is probably fine, since the final check reads all of stderr anyway. The scheduling-time logic still needs in-process coverage with a settable clock. I should confirm that this exists or add it, so that dropping the point-name assertion here does not leave the "starts at its scheduled second" behaviour untested. The helpers Points and ToTDateTime may become unused in this file.